When a bill being edited has a line whose saved cost price is 0, its kept cost is ignored as if no cost had been known. Goods taken from a stock worth nothing have a real cost of 0. That cost should be kept like any other, so edits and deletes restore the books exactly.

Today keptCostSum returns nothing when the line's CostPrice reads as zero through lineNumber. That means "not known" and "known to be 0" look the same. An edit of a line that moved goods out of a zero-valued stock then falls back to some other costing instead of reusing the 0 it saved. The right signal is whether the CostPrice value is null. I'll test m_lines.value("CostPrice").isNull(), which matches how SavedQuantity is already checked in the same condition. The other guards stay as they are: Edit state, the same storage, and the same goods.

This follows the same move elsewhere in the stock export code, where emptiedFrom becomes an optional so that a price of 0 is no longer read as "not known". A test should edit a bill line costed at 0 from an empty-valued stock and check that the kept cost sum is 0. It should not be recomputed.